On case-sensitive disks, several places that look up a Windows project's files by name in any letter case pick different entries. When an exact-case name sits beside case variants, the project path resolver can choose a variant over the exact name. Every lookup should follow one rule.

FindFolded walks Dir with std::filesystem directly. It collects every entry that SameText matches and returns the smallest in byte order. So when "Unit" and "UNIT" both exist, asking for "Unit" yields "UNIT", even though the exact name is there. The form file finder returns the exact name when that file exists, and otherwise applies the same smallest-name rule but skips folders. The IDE's FormFileOf returns whichever entry the directory iterator yields first. Those are three rules for one job, and the last depends on listing order.

I want one shared helper, MatchIgnoringCase. It returns an exact match first, otherwise the smallest case-insensitive match in byte order. Folders count only when asked. The lexer asks for folders because it resolves every part of a path. It should list through the FileSystem() abstraction and return empty when listing fails, as the form finder already does. Tests should check that the exact name wins over case variants, that the smallest-name tie-break holds, and that folders are matched only when the caller asks for them.